The review layout struct names its members with an `F` prefix, as in `FGridUnit`, `FTop` and `FGainFactor`. Other places use Hungarian-style or mixed-language names, such as `l_startw`, `VisszaAllasTimeLabel` and `st_img`. This clashes with the camelCase used elsewhere and makes the drawing code and its tests harder to read. The goal is consistent camelCase names everywhere, with no change in behaviour.

`ReviewLayout` carries the layout values `ComputeLayout` derives from the raw picture's size and the slider positions. Today the struct holds them under `F`-prefixed names: grid unit, top, left, plot width, speed and gain factors, gain pixels, visible count and lead flags. `baseline` and `QuarterMmPixels` already have a different style. I am renaming the prefixed members to plain camelCase (`gridUnit`, `top`, `plotWidth`, `gainFactor` and so on). `QuarterMmPixels` keeps its current name. The same cleanup also covers the results panel fields (`program`, `startW`, `recoveryTime`) and the `RefreshStTrend` parameters. This is a purely mechanical rename: no arithmetic, clamping or row table changes.

Every reader has to follow the new names. That includes `ComputeLayout`, `traceY`, `leadLabels`, `DrawReviewBackground`, `SnapshotPrintLayout` and `SnapshotBitmapSize`, plus the snapshot-print and stress-report tests. This test file's layout test needs the same treatment. The raw picture case and the three-lead case assert the same values as before: grid unit 25, top 43, plot width 625, gain pixels 500, twelve visible leads, and a gain factor of 8 at gain position 1. The assertions staying numerically identical is the proof that the rename changed nothing. Any remaining use of the old names elsewhere in the project would fail to compile, so a full build will catch stragglers.